Windows in this program reach shared run state, such as the main window, the password grace restart and modal execution, through globals like the extern FrmMain pointer and free functions. The status code viewer should get that shared state from whoever opens it, like the other windows, so it no longer depends on globals.

Today TfrmInCode is built with only a parent widget. Whatever it needs from the rest of the run, it probably takes from globals: the FrmMain pointer, free helpers such as RestartPswGrace and ExecModal. The other windows are being moved to receive a shared context object by reference and keep it as context_. TfrmMask already shows the pattern: it calls context_.RestartPswGrace() and context_.ExecModal(), and it passes context_ on to the TFrmSetBit it opens. The code viewer should match, so I give its constructor a TWindowContext& as the first argument and store it in a private member. A forward declaration is enough in the header.

A reference fits better than a nullable pointer here. A viewer always has a context, and the main window's new showCodeViewer, which builds a fresh viewer for each click, can pass its own context_. The .cpp still needs its constructor updated and the include added. Any global uses inside it should become context_ calls. Every other place that constructs TfrmInCode also needs a look. A test should build the viewer with a context and check that the dialogs it opens receive that same context.